Every import window currently writes to the same fixed temporary file in the data folder, so two imports can tread on each other's work. Saving imported cards also has a misleading message: any failure of the save-as step, including a full disk, a read-only folder or a move to another disk, is reported as "File already exists". Each import window should own its temporary file. Only a genuine name clash should say the file exists. Every other failure should say that the imported cards could not be saved, and the failing-write tests should hold the program to that.

The import window is changing to name its temporary file afresh each time it opens, instead of using the single quiddex.tmp under the data folder. The save-as dialog is also changing so that only an EEXIST error gives "File already exists". Other errors will give "The imported cards could not be saved." followed by the reason, plus advice or, if the import's own file has vanished, a request to import again. The fault-injection tests in this file still assume the old behaviour. In SetUp they fix tempFile to dir/data/Quiddex/quiddex.tmp, the "import" case returns that path as its target, and both save-as cases expect "File already exists".

Once the name is chosen per window, a path fixed in SetUp is simply wrong. The only reliable source is the open window, so the import case's target should call window<Import>()->tempFile(). I'll drop the fixture member rather than keep it up to date by hand. The other import test fixture does something similar, but it refreshes its own copy when it opens a window, and this file has no need for a copy.

That moves the problem to timing. The import window is opened by the case's prepare step, and each round of the loop opens a new window with a new name. The target therefore has to be read after prepare and before the faulty run, not once up front. I'll read it right there into a local, targetNow. Then checkOutcome, the bytesOf comparison, and the retry check after the disk condition is lifted in the small-disk test all refer to the same file. Reading it later would be fragile, because a failing run may close or replace the window.

namesNow is the second consequence. It lists every file in the folders the commands write and compares them with an allowed set taken earlier. With a fresh temporary name on each window, the open window's file would look like a new, unexpected file every round. I'll report that one file under a fixed label, "the import window's temporary file", so the comparison is stable whatever the name is. Files that don't match the open window's path keep their full paths and are still checked by isTemporaryName. namesNow also has to work when no import window is open, so it takes the window pointer once and treats null as nothing to relabel.

Both save-as cases now expect the new "could not be saved" text. In the first case the failure is on the rename itself. In the cross-disk case the first rename fails with EXDEV and the failure comes later in the fallback. Neither error is EEXIST, so the dialog should take the new path for both. checkOutcome probably matches the expected text as the start of, or a part of, the prompt, because the full text includes the reason and advice. That needs a look to make sure the new text isn't required as a whole-string match.

The tests should establish that every injected failure of the import and of its save-as leaves the window's own temporary file and the cards file as they were, and shows the new message rather than "File already exists". They should also check that no stray non-temporary files remain. On a full or read-only disk, a retry after the condition is lifted should write the same per-window file. A genuine name clash still deserves its own test of the old "File already exists" message, probably in the import tests rather than here.